A JPEG's size and Exif block are worked out in more than one way. The codec's header-only read and the picture-facts reader walk the segments by hand. Decoding the picture asks libjpeg itself and keeps its own Exif lookup. These paths can disagree on a file's size or orientation, most likely on malformed or truncated data. A page could then report dimensions that the decoded picture does not have. I want one reading of the JPEG header, libjpeg's, behind all of these, so that size, format and Exif orientation always match what the decoder produces.

Right now `ReadPicture` reads the header itself. Inside `jpeg.Run` it creates the decompressor, attaches the stream source, asks libjpeg to save APP1 markers up to 0xFFFF bytes, and calls `jpeg_read_header`. It then gets the orientation from a local `OrientationOf` that scans `marker_list` for the first APP1 starting with "Exif\0\0". Grayscale is decided from `jpeg_color_space`. Meanwhile the header-only path is a separate byte walker with its own frame-type tables, and it can drift from what libjpeg accepts. I'm replacing that walker with libjpeg's own header reading in the header module. The first-Exif-block search moves there too. `ReadPicture` should use the same routine, not keep a third copy.

So `ReadPicture` calls `ReadJpegHeader(jpeg, stream, JpegExif::kKept)` on its own session. That leaves `info` in the same state as before, so the pixel-limit check, the memory limit and the output colour-space setup all continue unchanged. Gray now comes from `header.format` being `kGray8`. Orientation comes from `ExifOrientation` on the returned Exif span, which is empty when there is none and should give upright as before. I still need to check that the format mapping gives gray exactly where `jpeg_color_space` was `JCS_GRAYSCALE`. Other colour spaces still get `JCS_EXT_BGR`, and libjpeg refuses CMYK/YCCK later, as the comment says.

Failure handling needs care. The stream source no longer longjmps when the stream throws. It keeps the exception and completes the data with an end-of-image marker. So a header read can "succeed" in libjpeg's eyes while an exception is still pending. The helper probably runs through `TryRun`, which reports false in that case. When `header.read` is false I call `jpeg.ThrowFailure()`, so the caller gets the stream's own exception, or libjpeg's error, just as `Run` used to throw. The Exif span points into libjpeg's saved markers, so I must use it while the session is alive, which it is here. The fuzzer should check that the picture-facts width and height, and `ReadHeader`, match the decoded image.